When an MP3 ends with an APE tag whose cover picture happens to contain whole, back-to-back frames of the same stream, the frame scan reads into the tag and counts those frames as audio. Frame count, duration and bitrate then come out wrong. Trailing tags should never count as audio, whatever bytes they hold. This must hold with or without an ID3v1 tag before or after the APE tag.

Right now CMP3Info::Scan keeps going through the file up to fileSize. A header found by searching is accepted once IsFollowedByStream sees the file end, a tag, or a matching header at the next offset. After that, headers that are in step are accepted without the IsFollowedByStream check. The APE tag's own header may be what makes the search skip, but 40 frames in step inside a cover picture pass the search check easily. From then on every one of them counts. The cause is that the scan has no notion of where the audio stops. I plan to work out the start of the trailing tags once per scan with TrailingTagsStart and stop the loop when a header offset reaches it. I would rather not try to spot the tag's frames by what they contain, because they are real frames. I also pass audioEnd into IsFollowedByStream, so that a frame ending right where the tags begin counts as confirmed, the same way the end of the file does now.

How TrailingTagsStart copes with the different orders of ID3v1 and APE still needs a look. The tests should build 20 real frames followed by an APE tag holding random bytes and 40 frames. One case has an ID3v1 tag after the APE tag and one has it before. Each case should expect exactly 20 frames.